Settings keys and their defaults are spelled out separately wherever they are used: the marker size and magic-wand tolerance keys live privately in the main window with bare default numbers, and the locale key is a literal string elsewhere. Each key and its default should be defined once and shared. Then a typo or a changed default cannot silently split reads from writes, and users' existing stored preferences keep loading.

Right now the main window keeps MarkerSizeKey and ToleranceKey in an anonymous namespace. storedMarkerSize and storedTolerance pass the literal defaults 40 and 30. The application reads the locale through a hard-coded "Settings/Locale" string. Nothing ties these together, and the defaults are magic numbers inside the calls. File-local constants are the pattern the main window already suggests, but that fixes only one file. I'll move every key, plus the numeric defaults for marker size and tolerance, into one shared SettingsKeys namespace in a header. The main window then uses it for both reads and writes (setMarkerSize, setTolerance), and the application uses it for the locale. The locale default stays QLocale::system().name(), because it is computed at runtime rather than being a fixed constant.

The key strings must keep exactly the same text, or stored preferences are lost. The test writes the literal "Settings/MarkerSize", which keeps that pinned. I'll also widen the marker size test into a case table. With nothing stored, the slider shows 40 and the tool uses 40. A stored 0 shows 1 but the tool uses 0. A stored 900 shows 500 but the tool uses 900. An in-range 120 comes through unchanged in both. Other callers of these keys probably exist and still need a look so they move over too.